The Create button on the new-site sheet looks like any other button, so its role as the sheet's main action is unclear. It should be the sheet's default button and be filled in the window's highlight colour, like other prominent buttons, so the primary action stands out and responds to Return.

Today the new-site sheet test only checks the pickers' defaults and how the name preview and Create button respond to typing. Nothing checks that Create is presented as the primary action. The fix probably belongs where the sheet builds its buttons. There the Create button should be marked as default and given the app's prominent style. Other screens probably already use that style through a shared helper, and I would reuse it rather than hand-set a colour only here.

The test should pin down two things. First, createButton()->isDefault() is true. Second, the button's palette colour for QPalette::Button equals the sheet's own QPalette::Highlight. Comparing against the sheet's palette, not a fixed colour, keeps the check right under any theme. The existing loop over typed names still has to pass, and the default and prominent styling is checked once, before that loop starts typing.